When the disk fills up while a database is being published, the previous published copy can end up damaged or unusable. A partial compacted copy or a leftover journal can be left beside it, and a journal there would roll the database back to nothing the next time it is opened. What I want: if compaction runs out of space, the step fails with the usual "cannot copy" message, and only the previous database is left in the databases folder, whole and still readable. Users must never lose the last good published data because a disk happened to be full.

The publishing step, F_DISTRIBUTE_MDB, compacts the working database "@z.mdb" into the published "z.mdb". It sets the old copy aside as a backup and restores it if compaction fails. An existing test already covers a compaction failure that restores the previous database. A full disk is a different failure. Writes stop partway, so a half-written target or an SQLite journal ("z.mdb-journal") can be left sitting next to the restored database. If that journal is later found next to the good file, opening it can roll it back to an empty state. Cleanup is part of this too. Today ClearWorkingFiles deletes "@" files, but a stale journal survives. A "BK_" backup is also deleted whenever a database of that name exists, which can throw away the only whole copy. So I plan to delete "*.mdb-journal" files as well, and to always rename the backup over whatever now sits in its place, since the backup is known to be whole. The publishing code itself still needs a look, so that a failed write also removes its partial output and journal.

I'd rather simulate a full disk than try to fill a real one, which is slow and flaky. Lowering RLIMIT_FSIZE for the process does it: any write past the limit fails. I set the soft limit to 200000 bytes and fill a Big table with 2000 rows of 500-character strings, so the compacted copy must go past the limit. SIGXFSZ has to be ignored while the limit is in force, or the process is killed instead of seeing a write error. Both the limit and the signal handler must be restored right after the call, before any assertions, so later tests aren't affected.

The test should check four things. The step returns kFailed. The last log line reads "@z.mdbの コピーができません。". The databases folder holds exactly "z.mdb", with no working file, backup or journal. And z.mdb still opens and reads "good".